The test files each keep their own copies of the design-unit click points for the main menu, the pause scroll's pages and the win/lose screens. The campaign tests repeat the menu and pause coordinates. The main-menu tests and the pause tests have their own sets under different names. When a button moves, several copies have to be updated, and one that is missed makes a test click the wrong spot. The goal is one shared set of these points, under consistent screen-prefixed names, used by every screen and battle test. Test behaviour must not change.

Right now the campaign test namespace pulls `Point` and `Click` from battle_test one at a time. It then defines its own copies of the main menu points (MENU_PLAY, MENU_SETTINGS, MENU_YES and the rest), the end-screen buttons END_RIGHT and END_MENU, and a long list of pause-scroll points. The main-menu test file defines the same menu coordinates under bare names like PLAY and EFFECTS. The pause test file has SETTINGS_BACK, VOLUME_LEFT and similar. The values agree; for example, MENU_PLAY and PLAY are both {0.7f, 100}. Still, nothing ties the copies together.

I want the shared screen_test header to own them all. It will hold the pause settings and compact how-to-play points with a PAUSE_ prefix, the main menu and its settings panel with a MENU_ prefix, and END_RIGHT/END_MENU. I would rather import the whole namespace here than keep adding one `using` line per name, because the campaign file needs many of them. Some names the campaign file used, such as PAUSE_CONTINUE, PAUSE_EXIT and PAUSE_RESTART, are not among the new shared entries. The header probably already has equivalents of those, and I need to check what each campaign use maps to before I drop the local definitions. QUIT_TO_MENU, EXIT_BACK and PAUSE_YES are already in the header. The points that only the campaign tests use stay local: HOUSE_SELECTORS, FINAL_MENU and IDLE_SPOT. END_CURTAIN_FRAMES also stays local.

A plain `using namespace` brings every shared name into scope. I have to make sure no remaining local name clashes or becomes ambiguous. The main-menu and pause test files switch to the prefixed names, with the same coordinates. The check here is that every existing test still passes unchanged, because the only thing that moves is where the points are defined, not what is clicked.